The status page costs more the busier the server gets. To produce the connection census it walks every connection in the table and asks each one for its state. To list the busiest client addresses it sorts the whole per-address slot table. Several layers also ask for a connection's peer and local addresses on every request, and each time the address is formatted to text again.

The status page should read the counts without walking or sorting anything. The counts must always match each connection's real state, and every count must return to zero once the clients are gone.

Today `connection_census()` in the stats code loops over `detail::connections()`. It counts outbound connections as one total and inbound ones by `census_state()`. `busiest_addresses` copies and partial-sorts the slot table on every call. In the connection class, `peer_end()` and `local_end()` cache an optional `tcp::endpoint`, but `peer_address()` and `local_address()` call `to_string()` on each call. None of this is wrong. It is work in proportion to the table, done on every status read or every request.

My plan is to keep the census up to date as connections move. Each connection remembers whether it is counted and which state it is counted under. When it is enrolled in the table it adds itself to the census. Outbound connections go into the outbound total; inbound ones go under `census_state()`. When its state changes, it moves its count from the old state to the new one. On destruction it gives the count back. A `counted_` flag guards against counting twice, and against giving back a count that was never taken. That flag is what lets the destructor serve as the one place that covers every close path.

The hard part is deciding when to recount. `census_state()` reads `life_` and session state, which change in many places inside the class. Hooking every setter would be fragile. What I need instead is consistency at the moments outside code can look: the end of each entry point the loop or a handler calls, and before each handler call.

So `service()` becomes a thin wrapper that does the work and then recounts, because parsing moves the message's phase. The old body moves into a separate routine for internal callers, so they don't recount several times in one turn. `hold()` and `start_tunnel()` are called by handlers and change state, so they recount too. Whether the recount before each handler call is already in place still needs checking. Outbound connections are counted in one total whatever their state, so their recount is a no-op.

For endpoints, I will store the known flag, the port and the text together. An endpoint given at accept time is stored right away. One asked of the kernel is stored only if the query succeeds, since it might succeed later. The address ranking probably needs a load-ordered index maintained alongside the slot table, and that lives elsewhere.

A test should drive real sockets into each state: kept alive, a large reply left unread, a request never answered, a held reply, and error replies such as 400, 413, 431 and 503. The clients should then vanish, some by orderly close and some by reset. At every handler call and between loop turns, the maintained census should equal a fresh walk over the table. At the end every count, including outbound, should be zero.